A fund's row in the settings list can be reached with Tab, and Return on a rule's row already opens that rule, but Return on a fund's row does nothing. Today the holding can only be edited with a double click or with "编辑持仓" in the context menu, so keyboard users have no direct way in. Return (and Enter) on a fund's row should open the holding sheet, the same as a double click. The row's tool tip should also mention that Return works.

The row widget for a watched board or fund handles a double click, and a fund's row then calls its edit callback. It has a context menu with "编辑持仓" and "删除", and the menu key opens that menu on a row reached with Tab. Key presses are not handled, so Return on a focused fund row falls through to the default handling and nothing opens. That breaks the pattern of the rule rows, where Return already opens the sheet. The tool tip reads "双击编辑持仓，右键可删除" and only describes the mouse.

I'll override keyPressEvent on the row. When there is an edit callback and the key is Qt::Key_Return or Qt::Key_Enter, it calls the callback and consumes the event. Every other key goes to QWidget::keyPressEvent so the default handling stays. Binding the key in the row is simpler than a window-wide shortcut or an event filter, and a board's row, which has no edit callback, keeps ignoring Return. The tool tip for an editable row becomes "双击或按回车编辑持仓，右键可删除", and the class comment gains "or Return". Gold has its own row and button, so I'm not touching it.

For tests, the holdingsFromTheRows data table gets a "return" way of opening, with a holding already set, and expects "300.00 份" after saving 300 at 1.2. That case also checks that the row's focus policy includes Tab focus and that its tool tip contains "回车", and then it clicks Return. The test comment should name Return too. Separately, the first-field focus test can open the holding sheet through Return on the fund's row and check that focus lands in the quantity field.